The bulk selection bar hand-rolls its tinted background with palette code and uses hard-coded pixel margins and spacing. Other widgets are moving to shared theme helpers and spacing tokens, so this bar should follow the same design scale and stay consistent with them.

Right now BulkBar turns on autoFillBackground, copies its palette, sets the Window role to the brand colour at 0.1 alpha, and writes the palette back. Its row layout uses literal margins of 12, 6, 12, 6 and a spacing of 10. The undo banner has the same palette boilerplate, and other widgets use their own literals, so the look drifts from widget to widget. The theme now has a fill helper and named spacing steps. I call Theme::setFillColor with the same tint. I build the margins from Spacing::M horizontally and Spacing::S vertically, the same pairing the undo banner gets.

The spacing of 10 has no exact token, so I take Spacing::S, like the vertical margins. I should check what S and M resolve to. If M is not 12 or S is not 6, the bar's height or gaps shift a little. A test should pin down that the bar still fills its background with the tinted brand colour. It could also check that the margins and spacing match the theme tokens, rather than fixed numbers.